Loading a large board is slower than it should be because each row's names are trimmed and checked several times over. Loading should get faster, while every row still shows exactly the same name and comment rows behave as before.

Today text::trim is an out-of-line call, and fillRow trims the short name twice and the long name twice per row. It also reads a comment row's long name, and even the board-name text through boardNames->textAt, before it finds out the row is a comment. I will make trim inline in the header, with its own blank lambda, and drop isBlank and the old definition from the source file. In fillRow I will trim the short name once, return early for comment rows, and only take a board name into longName when it is not blank. That lets the final choice simply test longName.empty().

The risky spot is that the separate trimmed.empty() guard goes away. I need to check that longname::belongsToTrimmed returns false for an empty trimmed long name. Otherwise a blank long name would survive and skip the board-name fallback. Tests should pin down several rows: comment rows, a blank or foreign long name falling back to the board name, and a blank board name falling back to the short name.